The implication closure builder is slower and uses more memory than it needs to. Most false literals imply nothing, yet the strongly-connected-component search still enters each one, gives it a component of its own, and stores a separate empty reachability set for it. The stored table then holds many identical empty sets, and a side flag is kept per component only to avoid merging them. Literals that imply nothing should all share the one empty set and cost nothing in the search. The closures it computes must not change.

The constructor runs an iterative Tarjan search over the literals, using `order`, `low`, `stack`, `onStack` and the explicit `calls` stack. When a component is popped, its members' outgoing edges are ORed into `reached`, the sets of the components they lead to are merged in, and the result is appended to `sets_`. Slot 0 of `sets_` is already the empty set. Even so, every literal with no outgoing edge (`first[v] == first[v + 1]`) is entered and popped as a singleton component and gets its own empty copy. `reachesAny` records whether any edge was seen, so that merges can skip these useless empties.

My plan is to treat such literals as finished before the search begins. I set their `order` to a non-negative value so they count as visited and are never entered, and set their `component` to 0 so they point at the shared empty set. `component` is then initialised to 0 for every literal. I prefer this to keeping `reachesAny`, because after the change component 0 is the only empty set. Any popped component has at least one outgoing edge, since its members were entered only because they had edges, and that edge sets a bit in `reached`. So the merge test can be `beyond == 0` and the flag and its bookkeeping go away. One point I still need to check in `enter` and the edge-following code: the first literal actually entered may also get order 0 from `counter`. That is harmless only if `order` is compared with -1 for "unvisited", and if `low` is lowered only through `onStack` targets, which sink literals never are. The final `component_` assignment after the loop should keep mapping sinks to 0.

Tests should compare closures before and after on states with many sink literals. They should also cover literals whose only edges go to sinks, cycles that reach sinks, and a state where every literal is a sink. The number of stored sets should drop to the number of non-empty components plus one.